Reading EXIF metadata from a JPEG costs work in proportion to whatever the file's IFD0 declares: every entry gets walked and the chosen values get copied. None of that is counted against the per-file metadata budget the image checks use. A file whose EXIF directory claims many entries, or values that share bytes, can make the reader do a lot of work with no limit. The EXIF reader should let a caller charge that work to a meter and give no result once the budget runs out.

Right now `read_tiff_ifd0` and `exif_tags_from_app1` take no meter. `read_tiff_ifd0` finds IFD0 and walks every entry. It copies a value only for the last entry of each asked tag, so the map holds at most one copy per tag, but nothing of this is charged anywhere. The JPEG checks also read the EXIF block more than once, in the header scan for the DPI check and then for the identifying fields. I want to thread an optional `MetadataMeter*` through both functions, defaulting to null so existing callers keep their behaviour. The header needs the decoding header for the meter type. Before the walk I charge 12 bytes per declared entry, clipped to the block size so a huge count cannot charge more than the bytes that exist. After the walk and before any copy I charge the sum of the kept value sizes. A failed charge returns nullopt, so the caller gets no map. It never gets a partial one.

The count is read only when its two bytes fit in the block. A damaged directory still gives whatever `ifd0_of` allows. `exif_tags_from_app1` just forwards the meter with the default tag list. An empty remainder still returns an empty map uncharged. The JPEG scan changes with this: it reads the directory once, takes the union of identifying and resolution tags, and passes its meter. Tests should pin down three things: a null meter gives unchanged output, the clipped entry charge is correct, and exhausting the budget at either charge point gives nullopt.